When the fault logger fails to install, or something goes wrong while a crash is being reported, there is nothing to show what happened. A failed start just makes installation return false, and warnings go only to stderr, which a windowed program usually doesn't have. I want an opt-in diagnostic trace. When a program is run with "DEBUG" as its last command-line argument, a plain-text trace file should be written beside the program. It should record installation, any start error, warnings, and each crash report with its outcome, so field failures can be diagnosed without a debugger.

Today `InstallFaultLogger` calls `logger.Start(ProgramModuleImage())` and returns false straight away if it fails. The reason for the failure is lost. If it succeeds, it sets `gWindowed` and returns whatever `InstallCapture` gives back. `DefaultActions::Warning` formats a line with `FaultWarningLine` and writes it to `std::cerr`. `ReporterLoop` calls `reporter.Report(gRecord)` and signals `gDone` with no record of what was reported or whether it worked. For a windowed program none of this is visible, so I want everything routed into a trace that is written only on request.

The trigger is the last command-line argument. `InstallFaultLogger` is not given argv, so I will read `/proc/self/cmdline` and split it on NUL. The file ends with a NUL. With my loop, `find` lands on that last terminator, `at` becomes the size, and the loop stops without adding an empty trailing argument. If there is only the program name, or the file can't be read, the result is an empty string, so the trace stays off. The trace object gets that argument plus the program's file name, which probably lets it decide whether to enable itself and where to write the file. That part still needs a check.

Saving needs care. An `atexit` handler covers a normal exit. A crash, though, may end the process before `atexit` runs, so `ReporterLoop` should also save right after each report, before it writes to `gDone`. I will also restructure the install lambda so it has a single exit path. That way the `Exit("InstallFaultLogger", …)` line is recorded whether `Start` fails or `InstallCapture` fails. If `logger.StartError()` is not empty, it is noted either way. Warnings keep going to stderr, and the same line is also noted in the trace. The install result itself stays the same: it is false if `Start` fails, and otherwise it is the result of `InstallCapture`.

The test should run the instrumented program with a crash mode that takes "DEBUG" as its final argument. It then reads the trace file next to the program. It should check for three things: the install entry with its argument, the install exit showing success, and the report exit showing true. This proves the file is written on the crash path, not only on a normal exit.